When ornitrax is started for automation or embedding clients, it should exit once the last client leaves the bus. If a search is still running at that moment, the program keeps going instead of exiting. It should stop the search and quit.

Right now, when the automation service emits lastClientGone, a queued connection calls QCoreApplication::quit directly. That only ends the main event loop. A running search has its own loop, probably a nested one, and that loop keeps the process alive, so the quit does not take effect. The fix is to stop the running command before asking the application to quit. I'll use a lambda that captures the form window pointer, calls StopCommand on it, and then calls QCoreApplication::quit. The connection stays queued and stays scoped to &app.

I still need to check that StopCommand does nothing harmful when no search is running, since most disconnects happen while idle. I also need to check that the window outlives the app loop; form is owned in main, so it probably does. A test should run a search, disconnect the last client, and check that the process exits. A second test should check that disconnecting while idle still quits cleanly.